Two wipes of the same drive letter and serial that start within the same UTC second get the same report path. The second report then takes the first one's file. Each wipe should keep its own report, so the audit trail does not lose earlier wipes.

Right now launchFormat builds request.reportPath from the folder, a slash, reportBaseName, and ".json". reportBaseName encodes the UTC time only down to the second (yyyy-MM-dd_HHmmss), plus the letter and a sanitised serial. A quick second wipe of the same volume therefore produces the same name, and nothing checks whether that file is already in the folder. Adding milliseconds to the name would only make a clash less likely and would make names uglier. So I want a helper that starts with folder/base.json and, when that is taken, moves on to -2, -3 and so on. I'll declare it in the header next to reportBaseName.

The helper has to treat a PDF with the same stem as taken too, because a report is probably also written as a PDF under that stem. A -2.pdf on its own should push the next pick to -3.json.

The test should pin down these cases:
- In an empty folder, the helper gives the plain base.json.
- Once base.json exists, it gives base-2.json.
- Once base-2.pdf also exists, it gives base-3.json.

I'm also moving the reportBaseName definition out of the file where it sits next to documentsFolderOf. It probably ends up beside the new helper, but that still needs a look.